The message queue's public class declaration carries this platform's private state directly: the message procedure and the pipe's read and write descriptors. Every file that includes the header therefore sees a POSIX-specific layout and has to be rebuilt whenever that state changes. The shared event class has the same problem with its event descriptor. The header should describe only the operations, and the platform state should live entirely in the implementation file. Behaviour must not change: posting, dispatching, waiting and the handle work as before, descriptors are still closed on destruction, and test doubles can still derive from the class.

Today MessageQueue keeps procedure_, read_fd_ and write_fd_ as private members, initialised by a private constructor that Create calls once pipe2 succeeds. The destructor closes write_fd_ and then read_fd_ when they are not negative. Handle, Post, DispatchWaiting and WaitForMessage all read the descriptors and the procedure straight from those members. The header also declares a protected defaulted constructor for test doubles, which leaves both descriptors at -1 so that the destructor closes nothing.

I want a private implementation struct. The header forward-declares a nested Impl and holds it through a std::unique_ptr. Impl is defined in the implementation file with the procedure and both descriptors, which still default to -1. Its destructor takes over the closing, in the same order: write end first, then read end. Create fills an Impl with the moved procedure and the two descriptors and hands it to a private explicit constructor. Every use of a member becomes a use through impl_. The other approach the code suggests is to keep the members and hide them behind an opaque handle type. That still exposes the layout and leaves the cleanup in the outer class, so the pointer-to-Impl approach is cleaner. SharedEvent gets the same treatment so the two classes stay alike.

The main trap is that a unique_ptr to an incomplete type cannot be destroyed or moved where the type is incomplete. So the default constructor, the Impl-taking constructor and the destructor all have to be declared in the header and defined in the implementation file, after Impl is complete. This applies to the protected constructor that test doubles use. It can no longer be defaulted inline. It becomes a plain declaration, defined out of line as = default. For a test double, impl_ stays null, and destruction does nothing, just as the old -1 descriptors did. Such a double must not fall through to the real Handle, Post, DispatchWaiting or WaitForMessage, because those now dereference impl_. The header comment already requires doubles to override every virtual operation. Whether every one of these four methods is actually virtual still needs a look, since any that is not would crash on a double where it used to act on -1.

Beyond the two headers and these implementation files, nothing calls the removed private constructors, because they were private. I should still search for friends or other platform files that touched read_fd_, write_fd_ or fd_ directly. If the header does not already include <memory>, it needs it. The DispatchWaiting logic stays as it is: it reads FIONREAD once, reads whole records until that count runs out or stop() says to, skips short reads, retries on EINTR, and calls the procedure only when it is set.

Tests should pin down three things. First, a queue from Create posts records that DispatchWaiting delivers with the same message, wparam and lparam, and its count matches. Second, WaitForMessage reports readiness after a Post. Third, Handle is non-null. For SharedEvent, Set followed by Wait returns true and a timed Wait on an unset event returns false. A minimal derived test double must construct and destroy cleanly. Destroying a real queue should release its descriptors, which a descriptor-count check or a sanitizer run can confirm.